The match count a search reports is only Xapian's estimate when many pages match. So a list can say one number of results and then hold a different number when paged through. The count shown by the search panel and lumora-search should be the exact number of matching pages.

Today search() calls get_mset with a check-at-least of 0. Xapian stops once it has the requested window [offset, offset+limit), and get_matches_estimated() falls back to a guess built from term frequencies. TSearchResults::Matches even says so in its comment. With a decider involved, the guess can drift further, since it cannot know how many pages the decider rejects. The fix is to pass db->get_doccount() as check-at-least. That makes Xapian examine every candidate, so the estimate equals the real count. I prefer this to a separate counting pass or a switch to get_matches_lower_bound, which stays inexact.

The cost is a full scan on every query, which I accept for correctness. The header comments need updating: Matches is counted, not estimated, and search() returns it for both callers. A test should query with a small limit against many matches, including ones the decider filters out, and check that Matches equals the length of a full listing.